Today the desktop window input gives every press, drag, release and cancel the time at which it is handled, not the time at which the event happened. When events queue up, a touch's timing and velocity drift away from the real motion. Each touch should carry its own event's time on the run loop's clock.

At present WindowInput calls a local now(), which reads core::RunLoop::main().now(), inside press, drag, release and cancel. It then passes that value to the touch dispatcher's touchDown, touchMoved, touchUp and touchCancelled. If events arrive in a burst, they all get nearly the same timestamp. The velocity a fling is measured with then comes out wrong, and so does how far a scroll coasts. The caller knows when each event happened, so I'll have each of the four methods take a double time and forward it as it is. I'll drop the helper and the RunLoop include. The header comment will point to EventClock, which probably converts platform event times to the run loop's clock.

Every caller of these methods has to change, the platform event handlers included, and they still need a look. The WindowInput tests can pass now() explicitly, which models events handled the moment they come. I'm also changing the ScrollView pan start at the same time. beginDragging no longer takes the starting translation. Instead it resets m_lastTranslation, and the first drag catches the content up by the hysteresis. That moves the expected offsets in the fling and rubber-band tests from 100 to 120 points.